CSV lists we export cause trouble when opened in a spreadsheet. Any cell that starts with =, +, -, @, a tab or a carriage return, whether a device name or simply a negative number, is taken for a formula and not shown as the text we wrote. Cells should open as plain text, and importing the file again should still give back every field byte for byte. Separately, reading a CSV stream that contains a very long run of blank lines gets far slower than the amount of text would justify. Blank lines should just be passed over.

Two things need fixing here. The first is how `CsvReader::Next` reads. It records `m_pos` and `m_line` before calling `ReadRecord`. `ReadRecord` skips empty lines first and only then reads the record. If the held text runs out anywhere in that work, `Next` rewinds to the saved position, reads more, and tries again. So a long run of blank lines that crosses a block boundary is skipped again after every refill, and the run has to stay held the whole time. My fix is to move the skipping into its own `SkipEmptyLines` and call it in `Next` after clearing `m_ranOut` but before taking the position to rewind to. If the text runs out during the skip, I call `ReadMore` and continue, and the blank lines already passed stay passed. A lone '\r' at the end of a block probes `AtEnd(m_pos + 1)`, which marks `m_ranOut`, so the loop reads more and looks at it again. It is neither consumed nor mistaken for a record. `ReadRecord` then begins at its `AtEnd` check.

The second is spreadsheet formulas. The accepted fix is to put an apostrophe in front of the cell, since spreadsheets read that as text. A bare prefix loses information, though, because a field that really begins with an apostrophe would be stripped on import. So I also prefix any field that is a run of apostrophes followed by a formula-starting byte. One check, `LooksGuarded(field, n)`, covers both directions. It finds the first byte that is not an apostrophe and requires that byte to be at index `n` or later and to be one of "=+-@\t\r". The writer uses n = 0 and adds one apostrophe. `UnguardSpreadsheetCell` uses n = 1 and removes one. Any field the writer prefixed has at least one apostrophe in front of that byte, so stripping one gives it back. A field left alone fails the unguard check too, because whatever first follows its apostrophes is not in the set. Fields made only of apostrophes, or empty fields, give npos and pass through unchanged. So "'" and "'plain" survive as written.

The list writer probably needs to run its cells through the new append, and the CSV parser needs to unguard every cell it reads. Both still need a look. Negative numbers such as -5 and -1.5 will come out as '-5 and '-1.5, so the parser has to strip the apostrophe before converting them to numbers. The header also declares a UTF-8 byte-order mark, and the parser should skip it.

Tests should go through all 256 byte values, each with zero, one or two apostrophes in front and a few different tails. They should check that no read-back cell starts with a formula byte and that unguarding gives back the original field. A list-level test should round-trip hostile names and negative values, both with and without a BOM. A test with very long runs of blank lines should show they change nothing.